Local names and parameters across the project mix snake_case with the camelCase the rest of the code uses. Bring them to one style: camelCase for locals and parameters, and a k prefix for named constants. Reading and grepping become consistent, and behaviour stays exactly the same.

In this PNG helper, the parameter of ChannelsOf and IsValidDepth is still spelled colour_type. The neighbouring code already writes names like maxCount and colorA in camelCase. The snake_case spellings are probably leftovers from an earlier style. I am renaming rather than adding a lint exception, because the parameter lives only inside each constexpr function. Callers are untouched, and the switch logic, the channel counts and the depth checks stay exactly as they are.

The same sweep has to reach the other files too: locals such as per_byte, type_at, best_index and converted_row, and parameters such as max_size and grayscale_output. The declaration and definition of EncodeJPEG need looking at together, since parameter names may differ without breaking the build. Constants such as PaletteEntryCount, GrayPalette and CopyBlockSize gain the k prefix, and every use, tests included, has to follow. Fields like chunk.bad_crc probably stay as they are for now. The existing tests should pass unchanged apart from the renamed symbols they reference.